The chart code has two private copies of the same "round to 32-bit, clamp if out of range" helper, and the widget code also has a 16-bit twin. They drift easily. They also treat NaN oddly: a NaN value goes to the positive end of the range. When a division by a zero time span produces NaN, a plot column or time becomes the largest possible integer. I want one shared conversion that rounds like the existing number conversions, clamps out-of-range values to the nearest end, and turns NaN into 0.

In this file, the local Round32 calls NumberText::ToInt32. If that fails, it picks INT32_MIN for negative input and INT32_MAX for anything else. Three places use it to turn time arithmetic into screen columns: the x position in TracePlotValue, and gapLimit and col in TraceRebuild. The widget file has an identical Round32 plus a Round16 built the same way. It uses them for button sizes, selection coordinates, zoom times and the tooltip time. ToInt32 probably fails on NaN, since the new helpers have to test for it separately. So a NaN, for example from dividing by an m_lTimeSpan of zero, lands on the "else" branch and comes out as INT32_MAX. That makes a huge step count or column.

I am moving the clamping next to ToInt16 and ToInt32 in NumberText, as saturating variants that return the value directly. That keeps the same rounding rule as the existing conversions. It also removes the copies, so nobody has to keep three bodies in step. The one deliberate change in behaviour is that NaN now gives 0. This relies on r starting at 0 and on ToInt32 or ToInt16 leaving it alone when they fail. I am declaring both in the header, with a comment that says they are meant for screen and time arithmetic that must not fail. Then every call site in both files uses them, and the local helpers go away. Infinities still go to the matching end of the range because of the sign test.

The tests should pin down an over-range 16-bit value clamping to 32767, and a large negative 32-bit value clamping to INT32_MIN. They should also check that NaN gives 0 for the 32-bit version. The existing ToInt32 check that 4464.5 rounds to 4464 stays in place next to them.